The Z80 operand encoder still depends on the old all-in-one driver state header and reaches into its internals. It clears the shared error slot after a failed peek, writes the expression postfix slot by hand before queuing the bit-number fixup, and reads the write position from a code sub-struct that is going away. The index-prefix emit helper is also duplicated in the fixed-opcode table file. The encoder should build against the new emit and lexer interfaces. Operand evaluation failures should always surface as "invalid operand", as documented, whatever the evaluator itself reported.

Today `PeekKind` calls `PeekToken`, and on a lexical error it calls `ClearError` to wipe the slot, so the next reader can report the character in its own terms. That undo step only exists because peeking always records an error. The lexer now offers a try-peek that reports nothing, so I return its result directly and drop the clearing. The explanation of why the error is left unreported belongs in the header beside the declaration. `EvaluateOperand` currently relies on `EvaluateExpression(st) || Invalid(st)`. I suspect `Invalid` does not replace a message the evaluator has already set, which would contradict "reported as an invalid operand". I still need to confirm what `Invalid` does. Restating the error as `Msg::InvalidOperand` makes the documented behaviour hold in every case, and I'm rewording the header comment to say so.

The fixed-opcode file has its own anonymous-namespace copy of the prefix helper. `EncodeFixed` also inlines the same test again. I'm moving one copy into this file and declaring it in the header, with `EmitPrefix` delegating to it, so there is a single definition. The bit-number fixup used to be set up by assigning `st.expr.postfix = bit_form` and then calling `NewFixup`. `NewFixup` now takes the postfix explicitly, as the equate path shows. A dedicated bit-number call that takes the opcode offset and the form keeps the encoder from touching the expression slot at all. The CB opcode offset now comes from `st.pass.position` rather than `st.code.position`. Its comment about later bytes going to the position stays true.

Tests should cover several cases. An operand with a stray character after a peek must still produce the later reader's message, with no leftover error. An expression failure inside an ALU or LD operand must report invalid operand even when the evaluator had its own message. `BIT`/`SET`/`RES` with a forward-referenced bit number must resolve to the right opcode. Indexed and fixed ED-prefixed instructions must emit identical bytes.